The graph window paints its button icons and hooks them to palette changes while its controls are being built. That happens even though most runs never open this window, so the glyph work is wasted at startup. The icons should be prepared only when the window is first shown, and still repaint when the palette changes.

Right now buildControls calls followPalette on BitBtn1, which runs paintGlyphs, as soon as the glyph buttons exist. That ties the icon painting to construction. The comment there says a button hears about a new palette after it has it, while its parent hears before. So the hook stays on the button, and I keep it on BitBtn1 and keep that comment with it. I only move the point where the hook is set up. Most runs never open this window, so painting then is a cost with no use.

I put the hook in a showEvent override, guarded by a glyphsPainted flag so that showing the window again does not register a second handler. The override then calls TForm::showEvent so base behaviour is unchanged. The header needs the flag, starting false, and the override declaration. I assume followPalette paints once straight away as well as on later palette changes. If it does not, the icons would stay blank until a change, so I need to check that. A test should show that the glyphs are not painted before the window is shown, that they are painted on first show, and that a second show adds no handler.